Several source files and tests each declare their own local constants for the same input codes: the left and right mouse buttons, Enter and Control. They are scattered across anonymous namespaces, for example in the layer and slider input handling and in the events, glyph, backlog and load-game tests. This repetition means a code could drift from the value the input layer actually uses, and readers cannot tell that these numbers are one shared vocabulary. The project should use one shared definition of these input codes everywhere they are needed, so that engine code and tests agree by construction.

Right now each file that needs an input code declares it for itself. The layer's HandleInput checks IsDecide, IsDown and IsDownEdge against a file-local kLeftButton equal to 1, and the slider does the same. The events test defines kLeftButton as 1, kRightButton as 2, kEnter as 13 and kControl as 17. The glyph, backlog and load-game tests each repeat whichever of these they use. None of these values is wrong today. The problem is that the same number lives in many places and is tied to the input system only by convention. If the shell's idea of a code ever changes, these copies silently stop matching and the tests keep passing against their own values.

The shell already has an input layer, with InputBase providing IsDown and IsDecide. The natural home for the codes is a shell header that both engine and tests can include, which I'll call InputCode.h. It holds CODE_LBUTTON, CODE_RBUTTON, CODE_ENTER and CODE_CONTROL. I prefer one header of named codes over making the constants part of CInputBase. The tests press keys through the fixture's Press and through NullInputSource::SetKeyDown, which take plain ints, so free constants fit those call sites without any casts. I'm not adding a scoped enum for the same reason, since the APIs take int and wrapping them would spread conversions everywhere.

I'm keeping the scope narrow. Only the left and right buttons, Enter and Control move to the shared header. kF5 in the events test, and kUp, kDown, kEscape and kSpace in the backlog and glyph tests, stay local for now. They could move later, but each is used in one file, and widening the header now without a second user is speculative. Literal characters like 'Z' and 'B' in the keyconfig and event tests also stay as they are, since they are just the character codes.

The main thing to get right is that the shared values match what each local constant held: left button 1, right button 2, Enter 13, Control 17. If any differed, the click-wait, rclick and control-skip tests would change meaning rather than just wording. I also need to remove the now-empty anonymous namespace in the layer file rather than leave an empty block behind. In the slider file the namespace stays, because the Find template still lives there.

Beyond the files I'm touching, other engine code probably still has its own copies. The key-config defaults or the input source itself may spell these numbers out, and they still need a look to see whether they should also point at the shared header. I'll leave any such cleanup for a follow-up unless it turns up in the same grep.

No new test is needed, since behaviour is unchanged. The existing tests are the check: Enter ending a click wait but not a stop, right-click entering and leaving the rclick script, Control toggling s.status.controlskip, and a left click continuing after a load. These should all pass unchanged against the shared codes. That confirms the header's values agree with what the engine's default bindings expect.